Words pieced together from split text (for example "a=b" giving "ab") are each kept as their own string object in the shared source record. With many such words this adds per-word overhead. They should be kept compactly, while the views that words and records hold stay valid.

Right now `mParseWords` copies each pieced word from `msPiecing` into `mpSource->sPiecedWords`, a `std::deque<std::string>`, and views that string. The deque keeps the strings from moving, so the views stay valid. The cost is a full `std::string` object for every pieced word, plus its own heap buffer when the word is too long for small-string storage. I want to copy the characters into large blocks that never move, handing out a view into the current block and starting a new one when the word doesn't fit. A `std::vector<std::string>` or one growing string is not an option, because reallocation would leave existing views dangling.

The block is at least 4096 bytes, or the word's size if larger, so a long word still fits in one piece and is never split. The tail of a block that can't take the next word is left unused. I can drop `<deque>`. The other file uses `std::memcpy`, `std::max` and `make_unique_for_overwrite`, which is C++20, so its headers and the language standard still need a look. A test should parse enough pieced words to cross a block boundary and check that earlier views still read correctly. It should also cover a single pieced word longer than 4096 characters.